If the acquisition callback calls Stop at the moment another thread is already inside Stop waiting for that same acquisition thread to end, both threads hang forever. A Stop issued from the callback should simply return, while an outside Stop still waits for the thread to finish.

Today Stop takes m_threadMutex first and only then checks whether m_thread is joinable and whether its id differs from the caller's. That lets a Stop from the callback avoid joining itself, but the check comes too late. If an outside caller is already in Stop, it holds m_threadMutex while joining the acquisition thread. The callback's own Stop then blocks on that mutex, and the thread being joined can never end. The self-check has to happen before the lock is taken.

Reading m_thread.get_id() outside the mutex would race with Start assigning m_thread. So I keep the id in a separate atomic, m_threadId, which is stored right after the thread is created in Start, still under the lock. Stop compares against m_threadId.load() and skips both the lock and the join when it runs on the acquisition thread. Before any Start, the atomic holds a default id, which matches no running thread, so outside callers still take the lock and join as before. The header gets the new member.

A test should call Stop from inside the callback while another thread is blocked in Stop, and confirm that both return. It should also confirm that an ordinary outside Stop still joins the thread.